Several partition tests build region moments (count, row and column sums, squares and cross products) by hand, each copying the same six accumulation lines. The copies can drift apart from each other, and the tests get noisier to read. The RegionMoments test should accumulate its nodes the same way the other partition tests do.

RegionMoments builds a horizontal line region for row 3, columns 10 to 58, by bumping count, sum_row, sum_col, sum_row2, sum_col2 and sum_rowcol inline. Then it calls z::region_update and expects var_row and cov to be exactly 0.0. The same block also appears in region_of and in brute_record in other tests. All of them are moving to a shared add_node helper in partition/partition_support.hpp, so this file should use it too. Here that means part_test::add_node(line, row, col) inside the column loop, plus the new include.

The helper has to do the arithmetic the inline code did: the products row * row, col * col and row * col on the uint64_t values, added into the region. The exact-zero checks on var_row and cov depend on that, and they also guard the helper. The existing expectations stay unchanged, so this test now checks the helper as well. I still need to confirm that add_node's parameter types don't change how the products are computed.